Today the remote-configuration fetch trusts the service completely. A broken or hostile server can send an endless body, a reply far larger than any real configuration, a body that trickles in forever, or JSON nested absurdly deep. Each of these should be bounded in size, in time and in nesting depth. When any bound is crossed, the result should be read as no configuration at all, so every key stays at its default. Reasonable nesting must still parse.

The remote-config test already checks that some failures leave every key at its default: an HTML error page, an error status, a connection closed without an answer. Nothing yet checks what happens when a 200 reply is abusive. I want four new cases in that table. The first is an endless run of '[' after `{"params":`. The second is a genuinely valid configuration (qxtxt ver 2) padded past 300 KiB, which shows the size limit rejects even well-formed data. The third is a body that trickles a space on a delay, which should hit the whole-exchange time limit. The fourth nests 200 levels deep inside qxtxt. Every one of them should produce defaults.

The fetch probably relies on the response limits that WebRequest now gains through SetResponseLimits, which fail with a too-large message or with kTotalTimeExceeded. The depth bound, though, has to live in the JSON parsing, and I still need to check where that cap is set. I don't want to reject legitimate data, so I'm adding a separate test where 100 levels of nesting parse and params.qxtxt.ver reads as 2. Together the two tests pin the depth cap somewhere between 100 and 200. The valid-but-oversized case matters because it proves the size check applies even when parsing would succeed, not only when parsing fails.